The document benchmark times saving the 1 MB document, but every timed save is an ordinary save. When a changed text is saved for the first time after ten minutes, the app also keeps the version being replaced, and nothing measures that slower path. A regression there could pass unnoticed even though it is the save people hit after a pause in editing. I want the benchmark to report a separate row for saving the 1 MB document when the save also keeps the old version. It should be held to the same goals as the plain save.

Right now measureDocumentOpenSave opens the 1 MB document, starts a revision with beginRevision, and times saveDocument over runsPerRound(SaveRuns) runs. The result goes into the "save-1mb" row. Each run saves the same text soon after the previous save, so the keep-the-old-version branch probably never fires. This means the extra database write and copying of a large version are never timed.

To trigger that branch on every run, two conditions must hold before each save. The text has to differ from what was saved, and the versions already kept have to look older than ten minutes. Waiting ten minutes is not an option, so I make both conditions true in an untimed setup step. For the text, I append a short word at the end of the editor's document through a QTextCursor. For the age, I run an UPDATE on DocHistory that sets KeptAt to a fixed date in 2000 for that DocNum, using window.database().connection(). If the query fails I throw, as the other helpers do, so the benchmark never records numbers for the wrong path. This relies on timeRuns accepting a per-run setup callable that sits outside the timing. That still needs a look, and it may need extending. I also need to confirm that the KeptAt column and its timestamp format match what the save code compares against.

Each run writes a full 1 MB version into history, so the run count is kept small, and a new constant sets it at 20. The row reuses saveGoals. The history table grows with every run, which is acceptable for this measurement. The larger history measurements belong to the separate "history" case registered alongside this one. A check should confirm that every timed run really adds a history row.